The delay effects that mix dry and wet themselves (the dry/wet-law delays among them) get less out of the settled fast path than the other effects. Once every smoother rests, the rest of the output side runs four frames at a time, but these stages still mix frame by frame inside the stage pass. Their mix is only wet times mix plus a dry gain that stays fixed when they do not smooth, so it could run in the four-frame output pass too. Output, meters and non-finite counts must stay identical to the bit with the frame-by-frame path.

Right now SettledRun works in three passes over pieces of up to kSettledPiece frames. The input side fills d with the dry signal after the input gain and w with the stage's input. The stage runs frame by frame on w. The output side then works four frames at a time: it forms dryShare × dry + mix × wet, applies output gain, meters, clip, bypass and flush. When HasOwnMix is true, the output pass skips its own mix. In that case the stage pass calls stage.Mix(dl, dr, wl, wr, sm.mix, wl, wr) per frame and writes the mixed result back into w. Every own-mix stage pays that scalar cost, even when its mix is just the generic sum with another dry coefficient.

For the delay stages I have in mind, the own mix is wet × m + dryGain × dry, and the dry gain stays fixed for the whole run when the stage is not smoothing. That sum is the output pass's own expression with dryShare replaced by the stage's dry gain. Floating-point multiplication and addition each commute exactly, so dryShare × dv + mix × y gives the same bits as wet × m + dryGain × dry. The result stays bit-identical to FrameStep. I want each stage to opt in explicitly with a trait, the same detection pattern as FrameByFrame, plus a float DryGain() const accessor. Having SettledRun guess this from HasOwnMix is wrong, because some own mixes are not of this form.

In SettledRun I split the own-mix case in two. One constant marks a steady dry gain. The other, kStageMix, is true only when the stage has an own mix without a steady gain, and only that case still calls stage.Mix per frame. For a steady stage, dryShare is loaded once from stage.DryGain() rather than 1 - sm.mix, and the output pass does the mix as it does for stages without an own mix. Reading DryGain() once per run is correct only because the stage promises it does not change during the run. That is why the delay stages set kSteadyDryGain = !kSmoothing. The smoothing instantiation keeps the per-frame path, because its dry gain moves from frame to frame.

The masked non-finite count must not drift. The stage pass already adds the wet values' non-finite count to nf.effect. The per-frame own-mix path probably also counts what the mix itself makes non-finite, and I need to check exactly what it adds so the vector path matches. In the vector pass I only want to count lanes where the mixed value is non-finite and the dry value was finite, since a non-finite dry input is not the stage's fault. That needs a lane helper next to NonFiniteLanes that compares y against dv lane by lane. It only runs under kCountMasked, and only for steady stages. Plain non-own-mix stages keep the counting they have now.

Aliasing still holds. The mix reads d and w from the stack buffers, and all of a piece's inputs are read before any output is written. The header comment of SettledRun needs a note that the output side now carries a steady own mix. Stages that never declare the trait keep exactly their current path, because the trait defaults to false.

Tests should run each of the three delays in the non-smoothing form through SettledRun and through FrameStep. They should then compare left and right output, the input and output peaks, and nf.effect bit for bit. This should cover several mix values including 0 and 1, in-place buffers, run lengths that are not multiples of four, and input that produces infinities or NaNs in the wet path. The smoothing form should be checked too, to confirm that it still matches through the per-frame path.